Tools that check a small text file's format strictly have no shared way to read the whole file. They need a read that refuses non-regular files without blocking and refuses oversized or binary content. It should honour a UTF-16 or UTF-32 byte-order mark and report clearly why a file was refused.

Today readParameterFile opens a file through openRegularFile, which accepts only a regular file and does not block, and then parses only the head of the file as one parameter line. Nothing in the header hands back the full text of a file. A strict checker would have to open files itself and could drift from that opening behaviour. I will add a sibling function in the header that reuses the same opening path and returns the existing ParsedLine::Status values, so callers treat both readers' refusals alike. It reads at most one byte past a fixed cap, so an over-limit file reports TooLong without being read in full.

Encoding is chosen by byte-order mark, with UTF-8 as the default. A NUL in UTF-8 bytes marks binary content. For UTF-16 and UTF-32, NUL bytes are normal, so only a decoded NUL, invalid characters, or a truncated trailing sequence count as NotText. Tests should pin a file at exactly the cap against one byte over, a BOM file of each width, stray invalid UTF-8, a NUL in the middle, and a directory path.

Separately, in firstInvalidField, a signed negative number that toInt accepts currently falls through to "not a decimal number". Every field's minimum is 0 or more, so I will report such a value as out of range instead. "-0" parses to zero, so it is not negative and still gets the "not a decimal number" message.